When the database connection fails at startup, the box only says "Não foi possível efetuar a conexão com a base de dados". Users can't tell which settings file was read or whether it exists. Also, log-out, shutdown or Ctrl+C should end the program cleanly in every state, including before and after a failed connect.

Today FormShow catches a failed first connect and shows the bare message, the same text AppException uses after a failed reconnect. So the shared text belongs in one helper next to the connection settings. It adds the INI path, or says the file is missing, and both places call it. The INI path matters because, without it, the database location only reads as a relative path.

The other problem is at the end of FormShow. It calls watchTerminationSignals with the client library, but only if m_dm.Connected(). That relies on a Firebird shutdown callback, so with no connection, after the client loads, a signal would stop only the engine. The signal handling is moving into the application itself and must be in place before the client loads, so I drop that call here. Tests should pin down the failure text for both the present and the missing INI, and that the box still shows when the connect throws.